A WDS catalogue file saved with a lone carriage return as its line end, as an old Mac editor saves it, does not read as separate lines. The parser and lookup then fail to find pairs that are plainly in the file. Every line end an editor writes should end a line: LF, CR LF and a lone CR, even when they are mixed in one file. A blank line written with any of them should count as blank, so the catalogue reads the same whichever way it was saved.

ParseWdsCatalogue probably splits on LF and trims a trailing CR. That handles LF and CR LF files, but a file ended only with CR arrives as one long line, and that line is not in the catalogue's layout. So lookup finds nothing. The fix belongs in the one splitter. A CR is a line end in its own right, and a CR directly followed by LF is one line end, not two. Pre-converting the text in each caller would be the wrong place, because LineOf must keep handing back the pair's own line with no stray CR. I still need to check how LineOf records its span.

The edge cases need care. "\r\r\n" is a lone CR and then a CR LF, so it gives an empty line after each real one, and that empty line must be passed over quietly the way a blank LF line is. With every line end, the test expects skippedLines to stay at exactly 1, for the header. A mixed file with a CR, then "\n\r\n", then no final line end must still give three pairs, with the middle pair's line intact. The test loops over "\n", "\r\n", "\r" and "\r\r\n" and checks the pair count, the skipped count and the first and last LineOf. It then checks the mixed case on its own. A lookup command test that writes a CR-only catalogue to disk should also pass through the same parser.